The read command, given a port number, quietly searches other ports when that port does not answer, and the port it ends up on can change the saved configuration. A scripted read should try only the port asked for, unless the user explicitly allows a search with `--search`, and it should never alter the stored port. A `--range` whose end lies past the image, or whose start is above its end, should be refused as a usage error before anything touches the radio.

Today `runRead` passes only `link.port` to `choosePort`. It records `c.settings.ComPort` as `requested` and, after a successful read, calls `notePortChange`. A number is treated the way the desktop program treats its port: when it does not answer, the other ports are searched. The port that answered is then probably reported and kept. That is surprising in a script. Separately, a range is applied to `ReadStartAddr`/`ReadEndAddr` with no check against the image. The shared parser read "FFFF" the way the address boxes do, as a signed -1, so an out-of-image end could slip through.

The shared link code is getting a search flag in `LinkOptions`, a start-above-end check, plain hex parsing so that "FFFF" is 65535, and `checkRangeInImage`, which compares against `core.image.TempArray.upperBound()`. So in read I pass the whole `LinkOptions` to `choosePort` and drop the `requested`/`notePortChange` pair, since the configuration's port now stays as it is. I also call `checkRangeInImage` right after the session starts, because the image size comes from the configuration and the check must run before the range is applied. Write gets the same treatment, so the two commands stay consistent. The usage text mentions `--search` and no longer claims a port search.

Tests should pin down several things. A range ending past the image exits with a usage error and reads nothing. "FFFF" as an end is rejected. A range whose start is above its end is rejected. `--search` with a device path is refused. Without `--search`, a port number that does not answer fails instead of searching. After any read, the configured port number is unchanged.